The interface's resource files, such as column files and key-binding files, can only be read when they are XML or old-style text property lists. A resource saved as a binary or JSON property list comes back invalid, even though the rest of the foundation already handles those formats. The AppKit layer also keeps its own private XML plist parser alongside the foundation one, so two parsers can disagree on edge cases. The file reader should accept XML, binary, JSON and old-style text property lists. It should keep returning an invalid value for anything unreadable.

Today RLReadPropertyListFile opens the file and refuses it if it cannot be opened or is larger than 64 MiB. It then takes the first 64 bytes, trimmed, and checks for an XML prefix: "<?xml", "<plist" or "<!DOCTYPE". If one matches, it hands the data to RLParseXMLPropertyList. Otherwise it falls back to RLParseOldStylePropertyList. The XML path is a hand-rolled QXmlStreamReader walk in an anonymous namespace. It covers string, integer, real, true/false, date, data, array and dict, with a depth cap of 64. Anything else makes it fail. A binary plist starts with bytes that match none of the XML prefixes, so it goes to the old-style parser and fails. A JSON plist fails the same way. That is the gap.

The foundation already has RLPropertyList::valueFromData, which as I understand it reads XML, binary and JSON and reports failure through an RLError. I'd rather route through that than grow the local XML walker into a binary and JSON parser too. Keeping a second copy means its handling of dates, data whitespace, nesting limits and malformed dicts can drift from the foundation's. So I drop readXmlValue and RLParseXMLPropertyList entirely, along with their QDateTime and QXmlStreamReader includes, and include RLPropertyList.h instead. The header declaration goes too. Its comment moves onto RLReadPropertyListFile, which now lists all four formats.

The sniffing on the head bytes also goes away. I try the foundation reader first and accept its result only when the error is null and the value is valid. If that check fails, I fall back to the old-style parser exactly as before, keeping its ok flag. Key-binding files are the main old-style case. The open check and the 64 MiB size cap stay as they are.

There are some edge cases. Old-style text that happens to look like JSON: I expect the foundation reader to either reject it or produce an equivalent value, but that needs a check. An XML file that the foundation rejects but the old parser used to accept would now go to the old-style parser and probably fail. That still yields an invalid result, which matches the contract. Date and data decoding now follow the foundation's rules rather than the local ones. Any other callers of RLParseXMLPropertyList elsewhere in the project need a look and must be moved to RLPropertyList or to the file reader. Otherwise the build breaks.

Tests should cover several cases:
- One small dictionary with nested arrays, strings, integers, reals, booleans, dates and data, written as XML, binary and JSON. Each read through RLReadPropertyListFile should give the same QVariant.
- An old-style key-binding file, which should still parse.
- A garbage file, an empty file and a missing path, all of which should return an invalid QVariant.